Hosted plug-ins can still be prepared on the audio thread. A plug-in loaded while audio is running is prepared in the middle of a block, the first time that block reaches it. Preparation can take time and allocate, so the block that does it can glitch. Everything a block runs should be ready before the block can reach it, including a processor or output stage installed while audio runs. The engine also sets up every plug-in format at construction, which slows start-up and leaves a temporary folder behind even when no plug-in is ever loaded. The first busy blocks should not have to grow their MIDI buffer either.

Today `RunSlotProcessor` calls `PrepareIfNeeded` with the block's sample rate and length just before `Process`. That is how a processor installed by a loading thread gets prepared, and it means the first block after an install does the plug-in's preparation on the audio thread. The engine itself records the rate and block size in atomics in `PrepareToPlay` and then goes through its players. Nothing stops a loading thread from installing a processor while `PrepareToPlay` or `ReleaseResources` runs on another thread.

I want the installing thread to do the preparation before the processor becomes visible to the block. The catch is the rate. If I read `GetSampleRate` and prepare, a `PrepareToPlay` can change the rate between that read and the store into the slot, and the processor then sits in the slot prepared for a rate the engine has left. So I'm adding a preparation mutex to the engine. `PrepareToPlay` and `ReleaseResources` hold it, and they keep a guarded `prepared` flag and the prepared block size under it. `InstallProcessor` takes it through the slot's `releaseOwner` and prepares for the current rate and prepared block size only when the engine is prepared. The audio thread never takes this lock. It only checks `IsPrepared()` and skips a processor that isn't ready. I'm choosing a lock over some atomic epoch scheme because preparation is already slow and off the audio thread, and a mutex makes "prepare, then publish" atomic with respect to a rate change with little code. Keeping `blockSize` as the last block's length and holding the prepared size separately stops a short block from being mistaken for the size to prepare for.

Edge cases: a slot with no `releaseOwner` just installs without locking. A null processor takes the lock but isn't prepared. An install while the engine is released leaves the processor unprepared, and the next `PrepareToPlay` presumably prepares it through the players loop. `CadenzPlayer::InstallOutputStage` needs the same treatment, and `PrepareForSlot`'s last argument and the "already prepared at this rate" shortcut still need a look there. There is also lock ordering to check: the controller's docs now say preparation and the loading threads meet under this lock, so nothing should take the control lock while holding it.

The plug-in formats become lazy: a `unique_ptr` created by `GetPluginFormats` under its own mutex, with `HasPluginFormats` for code that only wants to know whether they exist. That code can then avoid creating them as a side effect. The destructor resets them. Callers that used the reference returned by the old `noexcept` accessor still compile, but I should check that none of them sits on the audio thread. In the constructor I also reserve `kBlockMidiBytes` in `blockMidi` so that early blocks don't grow it.

Tests should pin down four things. A processor installed into a prepared engine is prepared for the engine's rate and prepared block size before the block first runs it. A processor installed into a released engine is skipped by the block and left unprepared. A `PrepareToPlay` racing an install never leaves a processor prepared for the old rate. Constructing an engine does not create plug-in formats until `GetPluginFormats` is first called.